The command-line tool can export a scheme only as an image or a printed page. It cannot exchange FBD programs with other IEC 61131-3 tools. Users want zelta-cli to write a scheme and its block types as a PLCopen XML project, and to read such a project back into .y7 files, one file per POU. The new behaviour needs tests, and tests for more than one command will drive the CLI the same way.

This test file carries its own private way to run zelta-cli. The cli helper runs the binary through run_program, with XDG_CONFIG_HOME pointing at a local "xdg" folder so the build's Zelta.cfg is read. It sends stderr to stderr.txt and returns a CliRun of exit code, stdout and stderr. text_of reads a file back. I am about to add import and an .xml branch to export. Both want tests of their own, and those tests need the same runner. I don't want to copy these helpers into a second test file, so I move them into a shared header, tests/editor/cli/cli_run.h, under the testing namespace. Here I swap the run_program include for that header and pull in cli, CliRun and text_of with using-declarations, so the existing tests read exactly as before. The XDG redirection and the stderr capture must stay the same in the shared version, or these expectations will shift. The new tests should pin down the XML round trip, the one line per POU from import, and exit status 1 when import writes no POU.